The integration test that runs qvn-render on generated files keeps its own copy of the function that maps a libsndfile format to an integer PCM word length. The renderer has an identical private copy. The two could drift apart, and then the test would check against different rules than the tool uses. There should be one shared definition that both rely on.

Today the test file includes sndfile.h directly and defines integerBits itself. It switches on format & SF_FORMAT_SUBMASK and returns 8 for signed or unsigned 8-bit, then 16, 24 or 32, and 0 for anything else. writeAudio uses that value to decide how to round samples to integer words, so the expected read-back matches what a file of that format holds. The renderer source has the same switch written over subtypeOf. Duplicating it is the problem. If one copy gained a subtype and the other didn't, the test would quietly stop reflecting the tool.

I'll move the function into the shared audio-file header as an inline function, next to SndfilePtr and describeFormat. I'll delete the renderer's local copy, and in the test I'll include AudioFile.h and call qvnrender::integerBits. Because the header already brings in libsndfile, the test no longer needs its own sndfile.h include. I still need to check that the test target has that header's include path and links libsndfile. I should also confirm the renderer's remaining callers resolve to the namespaced version. Behaviour stays the same, so the existing round-trip tests over 8/16/24/32-bit and float formats should keep passing unchanged.